Reading a box file decodes every text from UTF-8 anew, even when the same title or place repeats across thousands of frames. Each copy costs its own decode and its own allocation, and for Chinese the allocation is sized by bytes rather than characters, wasting about two thirds of it. Repeated short texts should be decoded once per scan and shared, with each block sized to its length. Every value must still read back exactly as written. That includes texts too long to keep, files with more distinct texts than are kept, and local date-times on either side of a daylight-saving change.

Today `ValueReader::readUtf8` avoids a decode only when the bytes equal `m_sharedUtf8`, the one text it already holds. Any other text goes through `QStringDecoder::decode`, which sizes the resulting string by the byte count. A file of plan events repeats the same few titles and locations over and over, so the scan allocates and decodes each of them once per frame. A Chinese title ends up in a block three times larger than its character count needs. The shortcut on `m_sharedUtf8` shows that sharing is already the intent; it just reaches no further than that one text.

I want a per-scan cache of texts that `scanFrames` owns and hands to `decodeFrame`, so that `readUtf8` first asks whether it has met these bytes before. On a miss, it decodes into a stack buffer and builds a `QString` of exactly the decoded length, which fixes the Chinese sizing whether or not the text is kept. Then it offers the text to the cache. A bounded cache with a length limit is better than interning every text, because titles made unique by a number would only grow it without ever producing a hit. Invalid UTF-8 must still fail with the offset message and must never be cached.

While I am in `scanFrames`, there are two more costs. The frame-counting pre-pass waits on memory at every frame, so I replace it with a generous reservation based on file size. I also build the `KeyOrder` entries while each frame's key is still hot, instead of in a second loop afterwards.

The sharing must not change what reads back. The first new test writes 6000 frames, each holding the same text twice. About half use one of five fixed Chinese texts. Most of the rest draw from up to 50000 "t" texts, which is more distinct values than the cache keeps, and one in ten is a long Chinese title with the frame index that is too long to keep. Every read must equal what was written, and more than half the frames must have their two copies sharing one text. That proves the cache actually hits without tying the test to its size.

`readDateTimePayload` changes too: I fold `millisecondsToDateTime` into it, since it is the only caller. That is a good moment to pin down date-times, because any later shortcut in this path, such as remembering a conversion, could merge instants that share a wall time. The second test fixes the zone with `LocalZone` to a CET/CEST rule so it does not depend on the machine. It writes a local winter time, a local summer time, and both half-past-two instants of the repeated autumn hour on 2025-10-26. It also writes the summer instant in UTC and as a date-time without zone. The same list goes into three frames so that later frames take any cached path. Each value must keep its milliseconds, spec, wall time and offset: 3600 in winter, 7200 in summer, both for 2:30, and UTC at 07:00 with offset 0.

A third test should probably cover a generated model. Two `PlanEvent`s with equal title and location are read from one file, and their texts should be shared. The title's capacity should equal its size. Renaming one event through `copyWith` must leave the other's text untouched, which holds because `QString` is copy-on-write.